An archive can end up in the archive folder under a file name that holds terminal control characters or a bidi override. Someone might have copied it in by hand, and it might be damaged. That name should never reach the terminal raw, in any line the archives command prints. This covers listing the archives, the failure messages of show and extract, and the line that confirms a delete or a move to the Trash. Otherwise a crafted name can retitle the terminal, inject escape sequences, or visually reorder text. Every such line should show the name in escaped, readable form.

The archives command prints archive names in several places: the plain list, the errors from show and extract when an archive cannot be opened, and the confirmations "Deleted: " and "Moved to the Trash: ". A test just above already checks that an entry name inside an archive, with a carriage return and a CSI introducer, comes out escaped after extraction. The archive's own file name, though, is a separate path into the output. I want to make sure every line that carries it goes through the same escaping. Which of these sites already escape still needs a look in the command code, so I'll pin all of them with one test.

I plant the file by hand as "SL" plus the name plus ".zip". The name holds ESC, an OSC title sequence ended by BEL, and U+202E. The content is a bare "PK\x03\x04" header followed by junk, so show and extract must take their failure path, and that error text is the line that has to stay escaped. The expected escaped form is the literal "\x1b" and "\x07" for the C0 controls and "\u202e" for the override. This matches the "\u202e" convention the product-name heading uses elsewhere. The list must print exactly the escaped name followed by a newline.

For each invocation, one helper checks both stdout and stderr. Neither may contain a raw 0x1b, 0x07 or 0x202e, and the combined output must contain the escaped form, so a message that simply drops the name cannot pass. Show and extract must exit with 1. Extract gets an --into target, "C:\Restore", because the test only needs it to fail on the damaged archive before any writing matters. Delete and recycle must exit with 0 and begin with their fixed prefixes.

Recycle needs the file back after delete, so the plant step is a lambda I call twice. Because ASSERT_TRUE sits inside that lambda, a failed open only returns from the lambda, not from the whole test. Gtest still records the failure, and the later checks would then fail loudly, which is acceptable here.